Every place that allocates or frees a tracked buffer repeats the same steps by hand: a nothrow new, a hand-written "Not enough memory" log line, a call to register the block with the memory tracker, and on the way out a deregistration followed by delete or delete[]. The packer carries its own private helpers for this, and callers of the packer free its output by pairing the tracker call with delete[] themselves. This is easy to get wrong, because a missed deregistration or a wrong delete form goes unnoticed. I want one shared way to allocate and free tracked memory, used everywhere, with the packer's behavior and error reporting unchanged.

Today PackerCore has two protected static helpers, NewArray and DeleteArray. NewArray does a nothrow new of uint8_t[size], logs "Not enough memory to allocate %i bytes at %s (%i)" through g_log.Error and returns nullptr on failure, and otherwise registers the array with g_memoryTracker.RegisterNewArr. DeleteArray calls RegisterDelArr and then delete[]. Encode and Decode use them for the working buffer, the trimmed copy and the cleanup paths. The same pattern is written out again in File::ReadAlloc, in the string list node allocation, in SetupRessource, and in the tests, the fuzzer and the benchmark, which each free packer output with RegisterDelArr plus delete[].

The cause is that the tracker only offers registration calls, so every allocation site has to build the rest itself. Rather than make the packer helpers public and reuse them elsewhere, which would tie unrelated code to the packer, I am moving the pattern into a small memsafe header beside the tracker. It offers NewTrackedArray and DeleteTrackedArray for byte arrays, NewTracked and DeleteTracked for single objects that take constructor arguments, and an owning TrackedArray for the packing tool, which currently wraps packed output in a unique_ptr before deregistering it early. With these in place the packer's helpers go away, along with the <new> include. Encode and Decode keep the same flow: allocate 2 * length, shrink to outputPos when the stream fits under capacity, and free the working buffer unless it is the result.

There are a few edge cases. The shared array allocator has to keep reporting the failure with the same message, since the header still promises "allocation failure (reported)". DeleteTracked has to accept nullptr, because SetupRessource::Release currently returns early on a null m_strings, and the string list now frees a node through the same function when m_index.emplace throws. That node was already registered at allocation, so registration and release still pair up. The header comment for Encode has to name DeleteTrackedArray as the way to free the output, and the protected section goes away.

For tests, the existing round trips should keep passing, and each one should free through the new call so the tracker reports no leaks. Worth pinning down: decoding a corrupt stream leaves nothing registered, and packing input whose stream would exceed twice its length returns false with nothing left registered.